The argument-validation errors in TInnerSize::SetSize are still built with printf-style FormatMessage, so translators never see them. User-facing exception messages across the cache code should be translatable, with stable placeholders, so that localized builds show proper text in place of hard-coded Japanese.

Today SetSize throws ECacheError when the frame or the image has a non-positive width or height. The message text is a literal passed through FormatMessage with %d substitutions, so translation tooling never extracts it and a translator cannot reorder the numbers. The rest of the cache code is moving to tr() with positional %1/%2 arguments, and this class should match. I use tr() here because the class probably has translation context through Q_DECLARE_TR_FUNCTIONS or something like it. I still need to confirm that, since the text-file helpers fall back to QCoreApplication::translate where no class context exists.

The integers go in through chained .arg() calls, which fill %1 and then %2 in order. The conditions and the zeroing of InnerHeight before the checks stay as they are. A test should feed zero and negative sizes for both the frame and the image, then check that ECacheError carries the untranslated text with both values in the right places.